The main window is locked at its designed size: it cannot be resized, maximised or made bigger on a large screen, and every time it opens it comes back at the default size and position. Users want to drag its edges to make it larger (never smaller than the design), maximise it from the title area, and have it reopen where they left it. The panels, including the booking calendar, should fill the extra space.

Right now Form_Load calls setFixedSize twice, once with kWidth, kLoadHeight and once with kWidth, kHeight, and turns on FramelessWindowHint between the two. Fixed size rules out any resizing. Being frameless, the window has no system edges or maximise button. It already moves itself through DragWindow and mouse press and move. I will turn the fixed size into resize plus setMinimumSize(kWidth, kHeight) so the design stays the lower bound. Then I will do the edge dragging myself. edgesAt returns the edges under a point: the narrow blue border strips, with a thinner strip along the top. It returns nothing when the window is maximised or full screen. Because the top band is where a drag moves the window, topBandHeight tells me where that band ends, and a double-click inside it calls ToggleMaximised. A press stores m_resizing, m_pressedAt and m_pressedGeometry, move updates the geometry, and release clears the state. A third title icon, picIcon_2, also maximises.

restorePlacement reads the last size, position and maximised state from settings. It ignores a rectangle that lands on none of today's screens' available geometry. I will call savePlacement from closeEvent, and probably from changeEvent too so the maximised state is tracked. The panels need setRetainSizeWhenHidden so the layout keeps sizing them while hidden. The calendar has to show as many rooms and days as fit, which means the week query now takes the number of days. Tests should check that a placement off every screen is rejected, that the window never goes below the minimum, and that the calendar reads the days it shows.